Each channel reader's Run() copies the same delivery fields (sender ProcID, sender kind, purpose, context, owner callback) into its session parameter block by hand and then shares the live controls. Readers should fill these in one common place, so that a field added or missed is not handled differently per reader.

Right now CMediaGraphReader::Run() sets params.nSenderId, eSenderKind, ePurpose, pContext and pCallback from delivery, then calls ShareLiveControls(m_State, params). CMngChannelReader::Run() does the same, but its block names the sender field nProcId instead of nSenderId. The other four fields share names across the blocks. The only real difference is the sender member's name, so I'm adding a templated helper, ShareDelivery, next to ShareLiveControls. It takes a pointer-to-member for the sender field, reads state.delivery itself, and ends by calling ShareLiveControls. Unifying the field names across the block types would mean touching the TSourceParams and TMngParams definitions and everything that reads them, which is more than this needs.

The member pointer is typed std::int32_t TOwner::*, so the sender field in both blocks has to be std::int32_t, and both blocks have to be accepted by ShareLiveControls as TSessionControls. Both of those still need checking. The MNG reader's local delivery reference is no longer used, so it goes. The order stays the same: the delivery fields are copied before ShareLiveControls runs, and the sound and volume pointers, and bFlag, are still set afterwards. A test should check that both block types come out with identical field values.